Key learning now asks the key detector for its current answer after every audio block so it can decide when to end a run early. Nothing yet guarantees that asking this often leaves the answer unchanged. Asking again and again, switching between the full and in-scale template sets between calls, and resetting midway must each give the same answer as a detector asked only at that moment. Otherwise early stopping could act on a stale or altered ranking.

Until now a caller asked for a result rarely, usually once at the end of a run. The learning driver's early stop changes that. It tracks whether the top key has held for a bar-based window, so it reads the ranking after each processed block, with blocks as small as hosts use. If getResult keeps any state between calls, stale answers could slip in. That state might be a cached ranking, or work left over from the last template set or from before a reset. The driver's stability check would then hold on the wrong key. Whether the detector keeps such state still needs a look. The test should pin the contract down either way.

I'll feed two detectors the same C major then A minor material in 96-frame blocks. A small block size means most calls land between analysis steps, and the last block of each part may be shorter. One detector is asked after every block. It alternates the template set, using 0 on every third block and 1 otherwise. The other is asked only on every 97th block, with the same set. At those points the two answers must agree exactly: hasKey, the tuning frequency, and the key and confidence of all 24 candidates. Comparing floats exactly is fair here, because the computation is deterministic and the input is the same.

Both detectors are reset between the two parts. Straight after the reset, asking with set 1 must report no key, so nothing heard before the reset survives. I also require more than 20 compared points, so the test cannot pass vacuously if the material or the spacing changes.